The Qt conversion helpers and the memo line helpers use a different layout from the rest of the codebase: one-line function bodies, one-line loop bodies and over-long calls. They should be reformatted to the project's usual style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today to_text squeezes its utf8_to_windows1252 call, including the string_view built from the QByteArray's constData and size, onto one long line. path_to_text puts its whole body on the same line as the signature. In the memo helpers, set_memo_lines and memo_lines each put a range-for and its body on a single line. This is purely a layout problem. The logic is fine: the UTF-8 round trip through QByteArray, the QFile::encodeName and decodeName path handling, and the trailing-newline chop in memo_lines all stay exactly as they are.

I am only rewrapping. The long call breaks after the opening parenthesis, the path_to_text body moves into a normal brace block, and the loop bodies go on their own lines without adding braces. The early returns such as `if (text.isEmpty()) return lines;` stay on one line, so I am not rewriting every single-line statement. The other UI sources probably need the same treatment and are worth checking. No new test is needed because no behaviour changes. The existing tests for the conversion and memo helpers should still pass, and that is enough to confirm it.